The element's source file carries logic that belongs elsewhere. It builds the text key of opened settings inline, and it decides whether a frame may be lent by reaching into the capture session's buffer growth. Both should live with their owners, so that each can be tested and reused on its own without the element.

Today OpenKey copies the settings under the mutex and then formats mipi_rx, virtual_channel, timeout_ms, buffers and fps_n/fps_d with absl::StrCat in the element. Then it appends each pad's stream. MayLend there asks the session whether lending keeps two buffers. If not, and while buffer_count is below the limit of min(2 × buffers, kMaxFrameBuffers), it grows the session by one and asks again. I'll move the key formatting into the settings code as OpenedSettingsKey. That needs absl/strings/str_cat.h and a declaration in the header with <string>. The session gets its own MayLend(limit), and the element passes the limit in. Formatting directly under the lock is fine because the key is plain text.

The key must stay exactly the same text, spaces and slash included, or a settings change at READY could be missed or spuriously seen. A test should pin the format for known settings. It should also cover the MayLend limit boundary: at count equal to limit it returns false without growing. The GST_DEBUG trace of growth goes away with the element-side function.